The canvas test fixture replaces the document manager with its test double in a way that loses the window manager's own document manager for good. Teardown therefore leaves the globals wrong. The fixture should put the real document manager back before the window manager shuts down, so teardown stays correct.

Right now SetUp calls Install(hDocMgr, canvas). That takes over the slot that CmdWinFixture's window manager has already filled with its own document manager. Nothing keeps a handle to the old one, and TearDown only releases the drawing before handing off to CmdWinFixture::TearDown. So when the window manager shuts down, it probably finds the canvas double in hDocMgr and not the manager it created. The canvas itself is never released either.

My plan is to save the current pgp[hDocMgr] in a new realDocMgr member, and then write the canvas straight into pgp[hDocMgr] without going through Install. I'm avoiding Install because it may take ownership of the old object or dispose of it; that still needs a look. In TearDown, after the drawing is released, I put realDocMgr back into the slot, then release the canvas if there is one and null it out. All of this happens before the base TearDown runs. A test should check that after teardown hDocMgr holds the original manager again, and that the canvas is freed.